When a standard load is already very large, Maximize Loads can try top chord live loads beyond what a joist accepts. Thirty times a load of 900000 is far past the limit a joist takes, and the search then runs into an input error instead of a result. The search should stay within the joist's input limits, for both positive and negative loads, and show no error.

The Maximize Loads search bisects between zero and a bound. The existing test for a zero load shows that the bound falls back to 5000, so the first point tried is 2500. For a non-zero load, the bound is thirty times the load, and nothing caps it. With a top live load of 900000, the first point would be far beyond the limit in joist/input_limits.h. Updating the joist from the controls then probably throws, and the dialog reports it as an error.

The fix I want is to hold the bound to 1000000 on either side, keeping the load's sign, so negative loads are covered too. Rejecting large loads up front would be worse, because the user still deserves a search up to the limit.

The test in the MaximizeLoads fixture should pin down two things. First, the bisection's first point is exactly half the held bound: 500000 for a start of 900000, and -500000 for -900000. Second, dialogs.errors() stays empty. I'll loop over both rows and build a fresh TformLoadsStandardEdit for each. I'll set spinMaxIterations to 3 to keep the run short, and record each tried top_live through m_rebuild. That needs a std::vector, so the file also includes <vector>.